On a small screen the main window does not fit. A 1080p display at 150% scaling leaves about 1280×680 of usable space, and the window is taller than that. Its lower rows run off the bottom of the screen and cannot be reached. What I want is for the window to stay fully usable on such screens. It should keep its own size and scroll inside something that fits the available area. On screens with room to spare it should open as before. Closing must still ask for confirmation. Bringing the app forward from a second launch must still work.

Today `main` calls `window.show()` and then runs the event loop. Nothing compares the window's size with the screen's available geometry. The window has a fixed layout, so on a 1280×680 area the bottom part falls off-screen. Shrinking the window is not an option, because its rows are laid out for the full size. I plan a helper, `ShowFitted(widget, available)`, that returns the top-level widget it ended up showing. When the window fits, it shows the window itself and returns it. When it does not, it places the window inside a scrolling host, a `WindowHost` that is a `QScrollArea`, sizes the host to fit within the available rect, and returns the host.

Wrapping the window this way has side effects. The host owns the window as its child. In `main` the window is a stack object, so after `exec()` I have to call `takeWidget()` before deleting the host, otherwise the window gets destroyed twice. Closing is the next issue. The close confirmation lives in Fmain, but the user now closes the host, so the host probably needs to forward the close to the window and accept or refuse according to the answer. I still need to check how that is wired. Single-instance activation in `setSingleInstance` calls `showNormal`/`raise`/`activateWindow` on `this`. That has to target `window()` so the frame on the desktop gets raised rather than the embedded child.

The test should pin down several things. First, a generous screen rect returns the window itself. Second, a 1280×680 rect returns a `QScrollArea` whose widget is the fixture's window, whose geometry lies inside the screen, and that leaves the window's size unchanged. Third, the vertical scroll range should equal the window height minus the viewport height, so every row can be reached. Fourth, answering "否" to the close dialog leaves both visible and does not quit, while "是" closes and quits once, with two dialogs shown. Because the fixture owns the window, the test has to take it back out of the frame before deleting the frame, and a scope guard handles that.